Several statements in the journal-merge code and its test are wrapped in ways that don't match the project's formatter output. Examples are the orphan-journal setup in the merge test and a few long calls and conditionals. Reformat them so the formatter leaves these files unchanged and future edits don't drag in unrelated whitespace churn.

In the test TheJournalOfAnEndedProcessIsMergedOnceAndALiveOneIsLeftToItsWriter, the orphan journal is built by passing Huerfano a sum of three DiarioHistorial::Medida strings. Only the third is cut with substr(0, 20) to simulate a process killed mid-line. The current hand wrapping stacks the sum under the first argument and puts `.substr` alone on a line. That makes it easy to misread the substr as applying to the whole sum, and it is not how the formatter lays it out. I'm rewrapping it with "1" and the concatenation on the next lines, keeping the killed-mid-line comment at the end. The same kind of cleanup applies in the journal sources: AgregaPendientes, DiarioPropio::Crea, Anota, Diarios and Guarda.

The tokens don't change anywhere, so behaviour doesn't either. The existing test still pins down that the truncated third entry is discarded, that the ended process's journal is merged once, and that the live, locked one is left alone. Other files probably need the same formatter pass, which is worth a look.